loadPicture decodes every PNG in full as soon as it is called, so programs that load many pictures up front pay the whole decoding cost before anything is drawn, even for pictures never shown. Loading should be cheap, with the decoding cost paid only for pictures that are actually drawn.

Today loadPicture decodes the whole PNG at once and hands back an invalid handle for any bytes that are not a valid PNG. I want it to check only that the bytes begin a valid PNG, hand back a handle, and have the first drawPicture call decode the pixels. Decoding on a background thread is another option, but it adds threading to what is a simple board API. Checking the whole image up front is also an option, but that is most of the cost I am trying to avoid.

The catch is error reporting. A file whose header is sound but whose pixel data is damaged can no longer produce an invalid handle, because the handle already exists before anyone looks at the pixels. So such a picture has to draw nothing, quietly, and the header comment must say so plainly. Since decoding happens later, the implementation probably has to keep its own copy of the bytes, because callers may free theirs after the call returns. I still need to check how loadPicture stores its input. The decoded result, or the fact that decoding failed, should be cached so later draws do not decode again.

Tests should cover three things: a bad header still gives an invalid handle; a good header with corrupt data gives a valid handle that draws nothing and does not crash; and drawing the same picture several times decodes it only once.